When a sheet from an Excel workbook is opened, its header row and header column come out blank. A plain text file opened in the same viewer shows numbered labels there, such as "1行" down the side and "1列" across the top. Workbook sheets should be labelled the same way, so users can tell which row and column a cell is in. The two kinds of file should also look alike.

In SheetCollector::finish the code sizes a SheetData of m_rows + 1 by m_cols + 1, which keeps row 0 and column 0 for headers. It then writes only the collected cells through the SliceWriter, so those header cells are never filled. The text-file reader already numbers its headers with a number plus 行 for rows and a number plus 列 for columns, and the workbook read should match it. I'll add suffix constants next to the other strings. The labels have to be interned with addText before m_pool is moved into read.data, because after setPool the collector no longer owns the pool. So I build a vector of the row and column label refs first and write them once the writer exists. addText returns an optional. If it fails, probably because the pool is full, I fall back to an empty CellRef and leave that header blank rather than failing the whole sheet. The labels must use the final m_rows, after the cut for an incomplete read, so they cover only the rows that are kept. The column labels run to m_cols and not to m_widest.

For the test, each cells case should check that the last row's header reads its number with 行 and that column 1's header is "1列". This also runs on the fixtures that go through the fallback XML path, such as comments and CDATA, so both read paths get the labels.